A write or aux-verify answer can count more bytes than its block asked for. The host accepts it today and reports an end past the block to the completion. Such answers should be dropped like any other mismatch, so the device is asked again and completions only ever see ends inside the requested block.

In HandleResponse, the cmdEepromWrite and cmdAuxWrite cases check only the header length and AddressMatches before calling Notify(BlockEnd(payload)) and Retire. The non-flash verify path does the same once the status byte is zero. BlockEnd adds the answer's own count to its address, and nothing compares that count with what the head entry asked for. A reply claiming 400 bytes for a 2-byte block therefore retires the command and hands the completion an end far outside the block. The file comment already says over-long read answers are dropped, and block answers need the same rule.

I plan a small helper that compares the answered count with queue_.front().BlockCount() using <=, so a shorter count is still accepted. For the write cases it joins the existing early-return condition. For verify it applies only where Notify runs, so cmdFlashVerify is unaffected. The header comment needs updating to say "block answer". My test enqueues a 2-byte block for both cmdEepromWrite and cmdAuxVerify, the verify answer carrying a zero status byte. It then answers with a count of 400 and expects the entry to stay queued with no completion. A correct answer afterwards should retire it and report 2.